The offers window in the GUI should read and judge files the way varnelo-compare does, but today it differs. If the user picks a pipe or a device as an offer, the reading thread waits for a writer instead of refusing the file at once. Any file of phase 84 or above counts as an offer, so an award (phase 86) or a side offer (85) slips into the comparison. The window's error texts also differ from the command's. The window and the command should refuse the same files, with the same messages.

Today readFiles calls gaeb::readFile directly, so nothing stops the reading thread from blocking on a FIFO that has no writer. In readingFinished the window sorts files with bare phase comparisons. Below 84 is a request and 84 or above is an offer. With requestOnly_ set, a file of phase 84 or above gets a hand-written message naming phases 81 to 83. Phases 85 and 86 therefore go down the offer branch and are compared. The same test against 84 also decides whether a new request asks to drop the old offers.

I don't want to duplicate the rules here. I'll route reading through compare::readGaebFile, which refuses pipes and devices the way the command does, and take the wording from compare::notARequestText and compare::notAnOfferText. Each of these returns an empty string when the file is acceptable and the refusal text otherwise. I'll use both the emptiness and the text, so the tests and the messages cannot drift apart. The order matters. With requestOnly_, a non-request is an error. Otherwise a request replaces request_. A file that is neither a request nor an acceptable offer becomes an error. Only what remains reaches the duplicate check and the offer list. The drop-offers question must use the same request test, so a phase-86 file cannot trigger it. The refusal of a pipe probably comes back as a platform::Error, which the existing catch already turns into the file's error.

A test should add a real offer, a mkfifo pipe and a rewritten phase-86 award in one selection. It should expect one offer kept and one error box holding the command's pipe text and award text, in that order. Choosing a d84 offer as the request should keep the old request and show the offer-is-no-request text with its extensions.